The CLAP preset discovery provider works out its preset roots by itself, apart from the browser's preset tree. So hosts index the libraries differently from what the plugin's browser shows, and the provider cannot tell what the merged library really lists. Hosts should index the same merged view the browser builds. Indexing must still leave the disk alone: no folders created, no temporaries deleted, no favourites read or written.

Today rescan calls locate, and locate creates the user's presets folder, gathers the machine-wide libraries into sharedRoots_, reads the favourites and sets located_. Rescan then scans the root with scanFolder, which probably tidies leftover temporaries from killed writes, merges each shared library in with mergeShared, and adds the favourites folder. The provider repeats part of this with presetsFolder and sharedPresetsFolders, but it skips the sameFolder check and the merge, so its roots can differ from the tree's. I don't want to copy the merge logic into the provider, and I can't just call rescan either, because that would touch the disk from inside a host's indexer.

My plan is to split locate into findLibraries(create) and have readFavorites called only from locate. The scanning part becomes scanLibraries(tidy), which runs scanInto on the root with tidy and on each shared library without it. A new scanToRead call uses findLibraries(false) and scanLibraries(false) and leaves out the favourites folder. Without create, a missing user folder must not stop the shared libraries from being found: the root stays empty and they still get merged. I need a sharedRoots() accessor so the provider can build roots_ from the same list. A test should pin two things. scanToRead must create and delete nothing, and its shared roots must match what rescan finds.